Two paste tests, one for picture commands and one for the group dialog, each build a PNG that claims to be 100,000 by 100,000 pixels. Each does it by patching header bytes at fixed offsets inside its own loop. The same fiddly code lives in two places. It should be one shared, readable fixture that tests call by the declared size.

Right now PastedPicturesComeThroughThePictureDoor encodes a small 10 by 10 blue Solid as PNG through PictureFixtures::encoded. Then it overwrites four bytes at offsets 16 and 20 with 0x00 0x01 0x86 0xA0, so the header's width and height both read 100,000. The DBGroupDlgTest paste test repeats the same loop on a QImage. The magic offsets only make sense if you know where IHDR sits, and the copies can drift apart.

I want a PictureFixtures::pngDeclaring(width, height) helper that returns those bytes, and both tests should call it with 100000, 100000 and keep the result const. The helper has to write the declared size big-endian at the width and height positions in the header. It probably should also keep whatever else the readers check valid, such as the chunk's CRC; I need to check whether the door's size check looks at that. The tests should keep pinning down that pasting this PNG is refused as too large, not decoded.